Every control in the EQ editor window is wired up by hand in several separate places. One place builds it, another refreshes it each frame, the click handlers write from it, the section dimming decides its appearance, and the help overlay lists it. Adding or changing a control means touching all of these and keeping them consistent, and they drift apart. I want each control described once, with its parameter, look, parent, write, dimming conditions and help text, so that every one of these jobs follows from that single description. I also want a parameter that two controls show to update both of them in the same frame.

Right now the editor's constructor loops over the six bands and calls configureSlider, configureStereoPad, configureCombo and configureButton for each band control, naming the look and the parameter index inline. It then does the same for the high-pass section and the other controls. The refresh side has its own split, refreshBandControls and refreshOtherControls, and updateBandAppearance takes bypassed, stereo-incapable and eco flags. dimAllWhen dims hand-built lists of components. The handlers each know their sender, for example writeLinkedPair(juce::Button& clicked, ...). The help regions are probably enumerated by hand as well. Each control therefore appears in four or five places, and nothing ties those places together.

The root cause is that a control's description is spread over code paths that are not driven by data. I'll keep a table of ProductControl rows, defined in another header, where each row carries the member accessor, kind, flags, parameter, optional second parameter, look, setting, text, parent, ControlWrite, set, dim conditions and help keys. The editor then walks those rows. buildControl(row, band) replaces the hand-written constructor calls. lookFor(Look) maps the enum to the editor's LookAndFeel objects. refreshControl(row, band) replaces the two refresh functions, and refreshControls returns the FrameChanges. I considered keeping the per-section functions and only factoring out helpers, but that still leaves five lists to keep in step. The table is the only form that makes "adding a control means adding a row" true.

The handlers need to find what a clicked control writes. I'll keep a std::vector<ControlAttachment> with one entry per row and band, and attachmentOf(component) looks a sender up in it. writeFromAttachment returns false when a control has no described write, so the remaining special handlers can still run. writeLinkedPair takes a bool instead of the clicked button, because the attachment, not the button, now supplies the state. configureChannelModeCombo takes the look and parent from its row like the others, instead of hard-coding them.

Once refresh is one walk over rows, a parameter shown by two controls would call takeWindowChange twice. The first call clears the flag, so the second control never updates. changedThisFrame memoises the answer per index in frameChanges, where -1 means not asked, so both controls see the same result. It must be reset to -1 at the start of each frame. Its size has to cover every parameter index, and I'll need to check that the frame code does the reset before the first refreshControl. The display's own settings and the bypass effect on its curves don't belong to any row, so they move into followDisplayParameters. Likewise, addDisplayHelpRegions and addSmartOpsHelpRegions add the help regions that the rows don't produce.

There are edge cases to handle. Banded rows expand to six controls with parameterFor(band), while non-banded rows use band 0. Inverted buttons show the parameter's off value. Combo item ids are the value plus one. Pads use the second parameter for y. Saturation and exciter rows share places, and the nonlinearity mode picks which set shows. Dimming combines the condition bits with an optional switchedOffBy button, and dimWhen still skips unchanged looks. updateBandAppearance and dimAllWhen go away, so their callers in the source file must move to the row-driven appearance. The help overlay code has to be included there too.

For tests, I want to pin several things down. A parameter bound to two controls updates both in one frame. Each banded row reaches bands 1 to 6 with the right parameter offsets. attachmentOf finds every table control, and writeFromAttachment reports false for controls without a write. Dimming under bypass, eco and mono input matches the old behaviour for the band strips. Help regions cover the same controls as before.